When a conflict is settled by keeping my copy, the client uploads it as a new version. If that upload fails, the local record goes back to how it was. Sometimes the failure is only a lost answer: the drive has already taken the version, but the reply never arrives. The next sync then trusts the old record and can lose one of the two contents. If the drive may hold the version, the next pass should not assume it doesn't. Both my content and the drive's content must survive on both sides.

Today `send_version` calls `ctx.client.upload` and turns any failure straight into a user-facing message. In `keep_one`, an upload that fails after the "unsure" entry has been stored always puts the `recorded` entry back before returning the failure. So a failed upload is treated as proof that the drive holds nothing new. That is only true when the server refused the version: content changed meanwhile, a Conflict, or Forbidden. For any other failure the drive might already hold the version. An example is a completion request that was carried out but whose answer was cut off. Restoring the old record then makes the next pass reason from a false picture of the drive.

The fix has to tell refusals apart from uncertain failures, and that needs the raw `api::ApiError`. I'll have `send_version` return the `api::ApiResult` unchanged. A small predicate will then say whether the error is a definite refusal. The message-building part moves into its own function that takes the error plus the target and source. `keep_one` restores `recorded` only on a refusal. Otherwise it leaves the unsure entry in place, so the next pass sees the uncertainty and keeps both contents if the drive did take the upload.

I considered classifying errors inside `send_version` and returning a richer string result. But then every caller would need to parse a message, so exposing the error is cleaner. The second call site, the one that sends the drive's own content back, writes no record before uploading. It only needs the message, so it calls the message function directly. The messages themselves shouldn't change. The branch order for content_changed, then Conflict, then the rest stays as before.

The test should cover the lost-answer case. Let the upload's third request (the completion) go through but drop its answer, so settling with Mine fails. Then clear the faults and run a normal sync. Afterwards both the mine and the drive contents must exist on the computer and on the drive. The existing tests that break the pass off at every step should still pass.